The greedy nearest-point walk gives up too early when it reaches a point that has one or more neighbours at exactly the same distance from the query. It returns that point even when a strictly closer point lies beyond the tied group. On regular grids, where equal distances are common, queries can therefore come back with a point that is not the nearest. The walk should keep going past such ties whenever something strictly closer exists, and it should still stop when nothing closer does.

Today walkNearest scans the neighbours of current between columnStart[current] and columnStart[current+1]. A neighbour replaces best only when it is strictly closer, so a tie never moves the walk. If best is still current after the scan, the walk returns it as converged. On a plateau of equidistant points that test is not enough. Every neighbour may be tied with current, no single step improves, and a closer point can sit behind one of those tied neighbours. I will record a tied flag whenever a neighbour other than current itself matches bestDistance. The flag only matters when nothing was strictly closer, because a later closer neighbour makes the walk move on anyway.

I could simply let ties move the walk, but that risks cycling between tied points, and it changes which neighbour is preferred: today the first-stored of equally close neighbours wins. Instead, when the walk has converged and tied is set, I hand off to a separate plateau search. It gets qx, qy, current, bestDistance and the remaining budget. If it finds a point strictly closer than the plateau, the walk continues from there with that distance. If it finds none, best is returned as before. The plateau search probably keeps state across queries, so the caller has to reset it once per call; that reset still needs a check. Tests should cover a square grid with the query at a cell centre, a plateau that has a strictly closer point beyond it, a plateau with no exit, and running out of budget during the plateau search.